Opening a style file from outside the app, such as from another program or the command line, drops any unsaved edits to the current style without asking. The app should offer to save first, but only when the style really differs from what was last opened or saved. Undoing back to the saved state counts as unchanged.

Today TStyleHistory keeps an undo stack of style steps, but nothing on it marks where the file was last written. Save, Save As and the save on close just call WriteStyle, so the history cannot tell whether the style is dirty. I'll add MarkSaved and HasUnsavedChanges to the header. Both call RecordNow first, so a pending change gets recorded, and then use the stack's clean state. Comparing the style with a stored copy would also work, but the clean mark already treats undo-to-saved as unchanged. The header comment on buttons_ changes because it is now also reset on a key press.

Edge cases: RecordNow with no real change has to clear nextName_, so a stale name doesn't stick to a later step. A press under a closing window, like Pick from Screen, can leave buttons_ looking held. A key press resets it, and a merge needs both steps to be dragging. Every save path, including FormClose's writer, must call MarkSaved. Tests should cover: edit then undo is clean, save then edit is dirty, and a no-op named command leaves no step and passes no name on.